Pause works only from the Pause key, and sounds can be switched on or off only by editing the extra options. Players want a "Пауза" item in the actions and full-screen menus, enabled exactly when the key would pause, and a checkable "Звук" item in the view and full-screen menus that takes effect at once and is remembered.

Today `updateMenu` gives each command its enabled state through `isCommandEnabled` and checks only the overview item. `runCommand` dispatches the ids. Neither knows about a sound toggle, and of the pause command only `runCommand` knows, by dispatching `kCmdPause`. `pause()` currently guards itself with `game_.canPause(settings_.showTimer != 0)`. To keep the menu item and the key in agreement, I move that test into `isCommandEnabled` for `kCmdPause`, so the item greys out with no game in progress or with the timer hidden. `pause()` can then assume it is only reached while the command is enabled. Whether the key path really goes through `runCommand` still needs a look.

For sound, `updateMenu` checks the item from `field_.extraOptions.sound`, and `runCommand` calls a new `soundCommand`. That command flips the flag, adopts it at once and writes the options file through the same path the extra options dialog uses, so a failed write is reported.

Tests should cover four things: the pause item's enabled state with no game, with a running game, and with the timer hidden; that triggering it stops the clock; that the sound check follows the file at start-up; and that each toggle rewrites the file while leaving the other options alone.